Several widget source files each define their own file-local helpers with the same short names, such as a twips-per-pixel constant and small geometry or comparison helpers. When the build compiles several source files together as one unit, these definitions probably collide and the build fails. The scanner page is one of the affected files. Every affected file should build cleanly in that mode without changing any sizes, positions or image fitting on screen. This would keep faster combined builds usable and stop further clashes from appearing as more pages are added.

The scanner page defines `kPixel = 15` in an anonymous namespace, as twips per screen pixel. It uses this value everywhere it converts between design units and widget pixels. It sizes `PhotoScan2` at 375 pixels square. It divides the button widths and heights from `scanner::kLargeursBoutons` and `scanner::kHauteurBouton`. It places the seven buttons in two rows before the first layout and resizes the control to 100 × 100 twips in `UserControl_Initialize`. It converts each `scanner::Rect` in `UserControl_Resize`. In `afficherAjustee` it multiplies the image size back into twips before calling `scanner::AjusterPhoto`.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, the plugins page, the help page and this scanner page each bring a `kPixel` into the same unnamed namespace, and that is a redefinition. The same probably applies to `kHauteurTitre`, `px`, `kTitre`, `kFond` and the test helper `near` in the other files. So the fault is not in the arithmetic. It is only that the short names are not unique across the files that get merged.

I could hoist a single shared twips constant into a common header, and the `platform::twips::toPixels` helper suggests one exists. Moving every file onto it, though, risks small pixel changes. The code here does double division followed by an `int(...)` truncation at each call, and a shared helper might round or convert differently. I want this change to alter nothing but names. So I give each file's constant a name tied to its page, `kPixelScanner` here, with the same value 15. I leave every expression exactly as it is. In the paper dialog I can drop the local `px` wrapper for `using platform::twips::toPixels`, because that wrapper only forwarded to it anyway.

The edge cases are simply completeness and fidelity. Every use in this file has to be renamed, including the multiplications in `afficherAjustee` and the combined move formula for the two rows of buttons. If I miss one, the old unqualified name either fails to compile or, in a merged unit, silently picks up another file's constant. That would still be 15 today, but it is fragile. The value, the casts and the order of operations must stay identical.

The other pages also need their clashing names made unique, and so do the paper dialog's rectangles and colours and the test's `near`. Each file's remaining anonymous-namespace names probably deserve a check for collisions too. For verification, the project should build with the merged-unit mode turned on. The existing geometry tests, such as the paper dialog's width and position checks, should pass unchanged. A scanner test could pin the button geometry after `UserControl_Resize` and the fitted photo bounds, to confirm the pixel results match the current ones.